Two ZMODEM transfers can hang forever instead of ending with a clear status. If the remote program quits while the user is still picking files to send, the host's text never goes back to the terminal. While we are sending data, nobody notices when the receiver stops reading. Both cases should end with a clear status after a bounded wait, the same as a silent peer already does.

Today Watch() returns early whenever Side().WaitingForUser() is true, and it restarts lastFrame each time. This has two effects. The check for host text (pendingText, plus textSince and lastFrame past TextGrace) is never reached while the file dialog is open. It also keeps pushing lastFrame forward, so text that arrives during the dialog can never pass that test even afterwards. The other gap is that `state == szSending` returns unconditionally, so a receiver that stops reading what we send is never given up on. I want lastFrame to mean exactly "time since the last frame". Its other job, as the timer for asking again, moves to a new QElapsedTimer called silence. silence is restarted in StartWatch, FrameSeen, on each Retry and while the user is choosing.

The host-text check then moves ahead of the WaitingForUser branch. While sending, I compare tx->Unread() against Timeout * (MaxTimeouts + 1). Unread() comes from a timer that the sender restarts in StartData. The sender should probably also restart it whenever the link takes a block, so it needs checking there. That bound gives a stuck receiver the same total patience as a silent peer. When it is reached, I Fail with "The remote side stopped reading" and notify the peer. Tests should cover three cases: host text during choosing ends the transfer after TextGrace; a stalled reader fails after about that total time; an open dialog alone never times out.